Success and error messages that report the outcome of a request often vanish at once or never appear. The screen that shows them is popped right away, or a reload takes its HUD. These outcomes should show on the key window for their full time. When there is no key window, they should not show at all.

Today many screens call HUD::showSuccessMessage or showErrorMessage on themselves, then pop, remove a row, or reload. The message lives in the screen's HUD, so it goes when the screen goes or when its HUD is replaced. A few callers already work around this in their own way. ProfileFieldEditVC looks up Screen::mainScreen()->keyWindow() itself. InviteFriendPhoneNumberVC uses its own window() and falls back to the view. I want one shared rule: a key-window variant next to the existing overloads, one for success and one for error. It does nothing when no key window exists. A message that no one can see is better than one that points at a dying screen.

Each caller then hides its own HUD, so no spinner is left behind, and shows the outcome on the key window. Where self may be gone, the message goes outside the null check, except in HarvestDetailVC, so the member still sees the outcome after leaving. A test should check that the message stays for its whole duration after a pop, and that nothing is shown when there is no key window.